In the pair game, two cards clicked in quick succession play their Morse sounds back to back. When the second card waits for the first card's sound and then follows at once, the two letters run together and are hard to tell apart. The second sound should keep at least a normal word gap after the first, so the pair sounds exactly like the two letters sent as a two-word text at the current speed. A card clicked after that much time has already passed should play with no delay at all.

At present KarteKlicken turns the card face up, puts its text into txtText and calls cmdPlay_Click straight away. Nothing records when the previous card sound ended. A click that was queued behind a sounding card therefore starts its image right where the last one stopped. Each image already ends one dit after its last element, so the two letters are joined by little more than one dit and blur into one sign.

I plan to record Spiel.KlangEndeMs from SpieluhrMs() after a card sound this click played itself has finished. That is the `selbst` case after cmdPlay_Click. Before the next card plays, a silent WAV image fills whatever part of the word gap is still missing. I work out the gap from a Layout with the generator's current parameters, dit length and BuchstabenAbstand, as the length of "E E" minus two single "E" images, plus kKopfLaenge. I don't hard-code a number of dits. That way the silence follows whatever spacing settings are in use, and the join matches the text "B R" rendered at once, byte for byte. Elapsed time since the last sound converts to bytes at the sample rate, two bytes per sample. The remainder rounds to whole samples, and nothing plays when it is zero or less. A negative KlangEndeMs means no earlier sound, so nothing is padded.

The test should record every image played. For a queued click it should find B, then silence, then R, and their data joined should equal Erwartet("B R"). After five seconds no silence should be added. After 100 ms the silence should be the full gap minus exactly 100 ms worth of bytes.